Case-insensitive text comparison is written out twice: once for matching file names in a folder lookup, and once for checking whether a run's input extension is "gen". The wanted outcome is a single shared comparison that both places use, so the two cannot drift apart.

Right now this file keeps a private SameIgnoringCase helper in an anonymous namespace. It compares the sizes first, then compares each pair of characters after passing both through std::tolower on unsigned char. FindInFolder uses it: if the exact path does not exist, it walks the folder and returns the first entry whose filename matches ignoring case. Otherwise it falls back to the exact path. The ETo writer has its own IsGenerated, which lowercases a copy of the extension and compares it to "gen". That is the same idea written a second way.

I'll move the comparison into a shared weatherio letter_case header and call EqualsIgnoringCase here and in the ETo code. Then I'll drop the local helper and the now-unneeded algorithm/cctype includes over there. Here, cctype and algorithm stay, because IsSafeName still uses them. A test should cover differing lengths, mixed-case matches, bytes above 127, and "GEN" versus "gen".